The look-up dialogs still carry cryptic legacy form names (frmGridAll, frmGridAplicacao) and sit loose in the lookups folder, unlike the other modules, which keep screens under a ui subfolder with descriptive names. Give them readable names and the same layout so the code is easier to find and understand.

The generic code look-up that F2 opens is frmGridAll, and the application picker is frmGridAplicacao. Both sit directly under lookups/, while allocation and rules already keep their screens in ui/ with English names such as CalculationScreen and CompanyCopyScreen. I am renaming the class to CodeLookup and moving it into lookups/ui/. The dialog's behaviour stays the same: choose() still runs it modally and returns the code, or nothing if it is closed, and the constructor and grid() keep their signatures. Only the type name and the include path change. Keeping the old names as typedef aliases is an option, but that would leave two names in circulation, so I am changing every user instead.

This test, the functions consult's F2 look-up, includes lookups/LookupScreens.h and lookups/frmGridAll.h. Both paths have to point at ui/ now, and whenModalOpen has to wait for CodeLookup. The calculation, lookup-flow and bulk-screen tests need the same edits, and the bulk-screen test also needs ApplicationLookup in its qobject_cast. The dialog's own test file moves along with it, and its class becomes TestCodeLookup. The build files and any production callers still need a check. Every test should keep passing unchanged, which confirms this is a pure rename.